Adding an object group, or renaming one, to a name another group already has is refused with "Группа с таким именем существует". But if the database call that reads the existing group names fails, the name counts as free: a second group with that name is added, or a group is renamed onto it, and no group command can separate them again. When the lookup fails, nothing should change, and a failed rename should report a critical error just as other rename failures do.

The duplicate-name check probably treats an unreadable list of groups the same as a list without the name. When the query fails, the add or rename goes ahead and the tree ends up holding two groups called "A". The fix belongs in the group-exists lookup and its callers in the add and rename paths. The lookup has to report "could not tell" apart from "no such group", and the caller has to stop on that outcome. The exact functions involved still need a look. Rename should raise its usual critical dialog. Add mainly must not create anything.

I want the test to cover every database call of each operation, not one hand-picked query. The test opens the window and loops with call = 1, 2, … and fails that client call via the testing hooks. For each case it refills the tree with dialog text "A" and selects "Empty" when renaming. It runs the command, then checks whether the injected failure was reached and clears the failure with call 0. After a refill, the root rows must still be exactly "A" and "Empty". For rename, the last dialog must be "critical".

When the failure index goes past the last call the command makes, the command runs cleanly. The last dialog should then be the existing-name message, and the loop stops. That last pass also checks that the normal refusal still works. The loop also stops on the first failure so one fault does not flood the output. SCOPED_TRACE names the operation and the failed call number so the output points at the right spot.